When a sweep mixes an extreme range with non-finite levels such as "nan" or "inf" and uses a Morris, eFAST or Latin-hypercube design, the output may not hold up. The sensitivity-by-generation figure in particular may come out truncated or contain literal nan/inf text. These designs should finish in bounded time and produce well-formed SVGs with no non-finite numbers printed, as the existing extreme-value cases already require for the other designs.

The test ExtremeValuesGiveAFigureInBoundedTime already runs a table of config strings with growth-inhibition spanning 1e-300 to 1.7e308, including a Sobol case. For each case it reads the main SVG, checks it with a case-insensitive regex for nan or inf as whole words, and checks whether the "axis cannot be drawn" notice matches the case's drawable flag. Nothing covers Morris (trajectories and select-from), eFAST or Latin-hypercube. Nothing covers adult-survival given as explicit values that include "nan" or "inf". The per-generation sensitivity figure is never inspected either. Those designs probably compute elementary effects or Fourier indices per generation, so a non-finite level could reach that second figure and print as "nan" or leave the file unfinished. The sweep code likely needs to guard or drop non-finite contributions before plotting, and that code still needs a look.

I am adding three cases, one per design, each expected to stay drawable. After the main checks, if sensitivity-by-generation.svg exists in the output directory, I read it and require that it ends with "</svg>\n" and matches the same nan/inf regex nowhere. I make the check depend on the file existing rather than requiring the file, because the Sobol and range-only cases may not write it. That keeps the older cases valid while pinning down truncation and leaked non-finite text in the new ones.